The erode/dilate and Doppler kernels spend their inner loops on a data-dependent branch per neighbour. Erode/dilate tests whether a neighbour's grey is above or below the centre's; Doppler skips neighbours whose grey equals the pixel's own. On natural images these outcomes are close to random, so the branches mispredict often and get in the way of the compiler vectorising the loops. Both filters are hot paths, so they should run faster. Every output pixel must stay exactly the same, including in panorama (wrapping) mode and with blending.

In erodeRows each of the nine window neighbours is compared with the centre's grey value `l`: `grey > l` when dilating, `grey < l` when eroding. Only if the comparison holds does the loop add the neighbour's weight to `a` and the weighted channels to `m`. In dopplerRows every neighbour in the square around the pixel gets a weight of `abs(grey - v)` times the table weight, but neighbours with `grey == v` are first skipped with a `continue`. Both are unpredictable branches in the innermost loop, and they are the cost I want to remove.

Either skip can be turned into a zero weight. For erode/dilate I pick the weight with a conditional expression, `job.weights[i]` or 0.0f, and always do the accumulation. For Doppler the skip was never needed: when `grey == v`, `abs(grey - v)` is already 0, so `xw` is 0 without any test. Adding 0.0f to a running float sum leaves it unchanged. The sums start at 0 and only gain non-negative terms, so even the sign of zero cannot flip, and the results should be bit-identical. The one thing this relies on is that the Doppler weight table holds finite values, since 0 times infinity would be NaN. That is probably true, but I want to confirm how `table` is built. The pixel read moves out from under the condition, but it uses the same index (`win[i]` or `n`) whose grey value is already read, so it stays in range. I keep a comment at each loop explaining why a weight of 0 stands in for the skip. I considered masks or explicit SIMD, but the plain branch-free form lets the compiler choose and keeps the code readable.

While I am in the Doppler loop, I rename the channel accumulator `s` to `sum`. A one-letter name is easy to confuse with other short loop variables in these kernels, so the longer name reads better. The `d > 0.0f` fallback to `orig` stays as it is. So does the `!(a > 0.0f)` path in erode, which still catches the case where no neighbour qualifies.

Tests should pin down that the outputs are unchanged: exact equality with the previous results for erode, dilate and Doppler, with and without blending, plus the existing panorama-wrap and one-thread-versus-many checks.